The case-folding word interner that turns words into dense ids, along with its 64-bit hash mixer, lives inside an anonymous namespace in the match-index source file. Other comparison code that needs the same word ids or the same hashing cannot reach it without copying the code, and two copies would drift apart. That risks words being folded or hashed differently in different places. I want the interner and the mixer available from a shared place in the compare module, and the match index's results unchanged by the move.

Right now the anonymous namespace in this file holds four things: `PairKey`, which packs two ids into a 64-bit key; `Mix`, a murmur-style finalizer (xor-shift by 33, multiply, xor-shift by 33); `TableSize`, which rounds up to a power of two at least twice the entry count with a floor of 16; and `TWordInterner`. The interner runs FNV-1a over `FoldAscii`'d code units, passes the result through `Mix`, and linearly probes a slot table that doubles once entries exceed half the slots. Equal folded words get the same dense id. `TMatchIndex` also uses `Mix` to hash pair keys into `FPairSlots`, both when it builds groups and in `Pair` when it looks them up.

The problem is visibility. Everything sits in an anonymous namespace, so no other translation unit can share the interner. Any other code that wants ids compatible with the match index, or wants the same folding rule, would have to copy about seventy lines. I want one definition that can be included.

My plan is to move `TWordInterner` and the mixer into a new header, `compare/WordInterner.h`, and include it here. The mixer gets a more descriptive name, `MixWordHash`, because a bare `Mix` in a header would be a vague name for other code to see. The pair-table probes in the constructor and in `Pair` then call `MixWordHash(key)`. The function has to stay bit-for-bit identical to `Mix`. If it changes, the pair table is still self-consistent, since build and lookup use the same function. But interner hashing would change, and any code elsewhere that relies on matching hashes could be affected.

`TableSize` stays in this file because the pair table still needs it. The interner's constructor also used it, so the header has to supply its own sizing rule or carry an equivalent. If I end up with two copies of that little helper, they must agree on the minimum of 16 and the 2× factor. `FoldAscii` comes from `compare/WordText.h`, which this file still includes. The new header should include that itself rather than rely on include order. I also need to check how the constructor names the interner after the move. If the class ends up in a different namespace or gets a different name, the construction site has to be updated. An inline-defined class with the same name in two translation units would be an ODR problem, so the header must be the only definition. Removing the class will leave an extra blank line before the namespace closes, which I should tidy up.

Edge cases to keep in mind: empty words still hash to the mixed FNV offset basis. Words that differ only in ASCII case must share an id, while non-ASCII letters that differ only in case must stay distinct. Growth must rehash from the stored hashes and keep existing ids stable. The stored `std::u16string_view` entries still borrow from the caller's text, so the text has to outlive the interner, the same as today.

For tests, I want to check that interning "Word", "word" and "WORD" gives a single id. Distinct words should get consecutive ids starting at 0. Ids should survive interning far more words than the initial size expects, which forces growth. And `TMatchIndex::Pair` should return the same groups as before for a fixed pair of texts, including the empty-group result `{true, 0, 0}` for absent pairs and when `FPairSlots` is empty.